Incoming sample blocks are written into the channel store one sample at a time, and each write advances the shared sample count. Readers can see a block half-filled, and the per-sample atomic work is wasteful. Each block should become visible all at once.

Today `UpdateGraph` converts each of the `storable` samples with `SampleConverter::ToVolts` and calls `store.SetAt` for each one. `SetAt` stores the value relaxed and then runs a compare-exchange loop with release ordering on `highWater`. So every sample costs an atomic read-modify-write, and a reader polling the count can see it move partway through a block. I will convert the block into a local `double` array sized `DeviceProtocol::kMaxFrameBytes`, then hand it to a new range write on the store. That call stores the values slot by slot, block-contiguously, and raises the count once with release, after all the values. I keep `SetAt` for single writes. A bulk call fits better than batching around `SetAt` because only the store knows its block layout.

The array relies on `storable` never exceeding `kMaxFrameBytes`. That is probably guaranteed by the clamping above, but I still need to check it. `storable` is passed as `std::max(storable, 0)` so a negative value becomes a zero count, which the range call ignores. The range write truncates at capacity and returns how many values it stored. Alongside this, `ChannelControl` gets a written-end marker, so `Clear(true)` refills only the slots up to the written end instead of every block.

Tests should check that:
- a reader never sees the count ahead of the values;
- writes that cross a block boundary land correctly;
- writes are truncated at capacity;
- `Clear` with fill resets exactly the written prefix.